Loading a PDF copies every stream's bytes out of the loaded file into its own memory stream. A document therefore holds its stream data twice: once in the file buffer and once in the streams. Stream data should instead refer to the file's bytes and be copied only when someone changes it or when it has to be decrypted. Such data must stay valid after the reader and the caller's handle on the file are gone. Copying a stream that still refers to the file should not force a copy of the bytes.

Today the reader keeps a shared_ptr<const std::string> owner_ and a view data_ into it. A second constructor takes offset and length, clamps the offset to the size, and narrows data_ to that slice. A memory stream owns only a std::string, and its non-const Bytes() hands out a mutable reference. Because of that, a stream can't share the file's buffer without every writer being able to change it in place. That is probably why ReadStreamData copies.

I will make the memory stream able to borrow. It holds a generic owner plus a view. Bytes() returns a string_view, MutableBytes() copies into the owned string on first use, and Copy() keeps borrowing. I'm pairing the owner and view in a small shared-bytes value instead of keeping the offset/length constructor. That way the reader can sit over a slice of any kept-alive buffer, and it can lend such slices onward. The caller now cuts the slice, so the clamping case for an out-of-range offset has no constructor left to test. Clear() must also drop the borrow. When a decrypt hook is set, the bytes must be copied and decrypted, never borrowed. Callers of the old mutable Bytes() and of SharedData() probably need moving to MutableBytes() or the new owner, and I still need to check them.

The tests should pin down four things. The old slice case keeps working through the new constructor. A plain reader lends bytes that stay valid after both the reader and the local file pointer go out of scope. A reader with a decrypt hook hands out an owned, changed copy. Finally, writing through MutableBytes() stops the borrow without touching a Copy() taken earlier, and that copy is still borrowed.